Three places start child programs with posix_spawn: the audio file player, the helper that runs a command and collects its output, and the browser launcher. Each one builds its own file actions and spawn attributes, and each repeats the same reset of signal dispositions and signal mask so that a child does not inherit the server's ignored SIGPIPE or a thread's blocked signals. The copies have already drifted. The browser launcher cleans up by hand instead of by scope. I want all three to share one spawn setup, and each child's behaviour should stay as it is now.

Right now the player has its own `PlayerSpawnSettings` class that does four things. It initialises the file actions and attributes. It sends the child's standard error to /dev/null. On glibc 2.34 and later it closes every descriptor above standard error. It sets every signal to its default and empties the mask. The runner in child_process has a near-identical `SpawnSettings` whose constructor takes the two pipe write ends. The browser launcher builds the structures inline and destroys them after `posix_spawnp` returns, so any exception between init and destroy skips the clean-up.

I want one scope-owned settings type in a shared POSIX header. It should always apply the signal reset and free both structures in its destructor. It should offer a few small operations so each caller states only what is specific to it: open a descriptor on a path, duplicate one descriptor onto another, and close everything above a given descriptor. I prefer that over keeping constructor parameters like the old `SpawnSettings(outFd, errFd)`, because the three callers want different sets of descriptors and a fixed signature would not fit the player or the browser. The player keeps a thin subclass so its reasons for the stderr redirect and the descriptor closing stay in one commented place. The runner and the browser launcher just call the operations in order.

Order matters, because file actions run in the order they are added. The player has to open /dev/null on standard error before closing everything above it. The runner has to open standard input and duplicate both pipe ends in the same order it uses today. The glibc version check that guarded `posix_spawn_file_actions_addclosefrom_np` has to live in the shared close operation so that builds on older or non-glibc libraries still compile. On those builds the operation probably does nothing, just as the player's guarded call did. I still need to check whether any other code spawns processes and should move over too.

A test should spawn a small child through the shared settings and check three things. The child sees default dispositions and an empty mask even when the parent ignores SIGPIPE and blocks SIGTERM. A redirected descriptor really points at /dev/null. Where closing above a descriptor is supported, no descriptor above standard error reaches the child.